The add-link and export commands each declare their own --qr FILE option, repeating the same wiring and the same non-empty check. The two declarations could drift apart, with one command validating the file argument differently from the other. Both commands should declare --qr the same way, keeping their own help texts, and behavior should not change.

Right now DeclareAddLink and DeclareExport each call add_option for "--qr" bound to arguments.file and chain check(NonEmpty("FILE")). Only the help string differs: add-link reads links from the QR codes of a PNG or JPEG image instead of standard input, and export writes a new PNG file with mode 0600 instead of printing the link. The duplication is small, but the non-empty check is exactly the sort of detail that gets dropped when one copy is edited. I'll put a small helper in the anonymous namespace that takes the command, the arguments and the help text and applies the option plus the check. The help stays a parameter because the two meanings really do differ. Sharing a single help string across both commands would be wrong.

Other options, such as --dry-run, --force and the index argument, stay where they are. They are command-specific, so folding them into the helper would only hide things. Tests should confirm that for both commands an empty --qr value is still rejected, a non-empty path still lands in arguments.file, and each command's --help still shows its own description.